The same LattixCode helper, which turns a failed call into its Lattix error code, is copied into every test helper header: chrome, selection, persistence, sorting, grid model and painting. The copies differ only in their comments and can drift apart. I want one shared definition that all test suites use.

Each helper header now defines its own inline LattixCode. It runs the callable and catches lattix::AutomationError. It maps an unsigned number in [0x80040000, 0x80041000) to the offset from 0x80040000. Any other AutomationError gives -1, and success gives 0. The bodies are identical, but the comments disagree: one calls the -1 case "a runtime error", three others "another error", and two have no comment. With this many copies, changing the range or the mapping means editing every one. I'll put a single definition in a shared header, tests/lattix_error_code.h, inside lattix::test. Each helper header includes it and keeps its namespace-level alias with a using-declaration. That way call sites in chrome_test, lattix_test, persist_test, sort_test and the rest keep calling LattixCode unqualified and need no edits.

Two of these headers share lattix_test. I'd need to check that pulling the same function in twice through using-declarations doesn't clash. Since both name one entity it should be fine. The shared header needs the lattix::AutomationError declaration and <functional>. The behaviour must stay exactly the same, so the existing tests that check codes through LattixCode are the check: they should pass unchanged. The <functional> includes in the helper headers can stay, because other helpers there probably still use std::function.